Song titles and artist names in the mini player, now-playing bar, queue rows and player details are laid out in the app's interface direction rather than their own. A title written in a different script then aligns and elides on the wrong side. Metadata should follow its own text direction, while the mini player's own "queue empty" message keeps the interface direction.

Every ElidedText that shows song metadata gets setInterfaceDirection(true) right after setFontHeight(true), in MiniPlayerView, NowPlayingBar, the queue row and PlayerDetails. That forces the user interface's layout direction onto text that comes from the song, not the program. A title or artist in another script is then placed and elided as if it were interface text. The cure is to leave those widgets in their default mode, which probably resolves direction from the content. I still need to check what ElidedText does when the flag is unset.

MiniPlayerView::refresh is the one exception. With no song, m_title shows the translated "queue_empty" string, which is the program's own text and should keep the interface direction. So I set the flag from !song on every refresh, before setText. Setting it once in the constructor would go stale when the queue empties or fills. m_artist is empty in that case, so it needs nothing.

Tests should check two things. A title in a script whose direction differs from the interface keeps its own alignment and elision in each of these views. The empty-queue title follows the interface direction and switches back once a song loads.